The batch APEX conversion accepts values it should reject when it reads a ratio such as "28/10". Each piece of the ratio is read the way atoi reads it, so trailing junk is ignored: "28x/10" or "2.8/1" quietly turns into a number. Extra pieces are dropped too, so "2/1/5" reads as 2/1. Malformed input should be refused, not guessed at. Pieces should also be read the same way as the rest of the metadata number parsing, so a ratio means the same thing wherever it is typed.

Today ReadWholeNumber calls strtol on each piece and checks only errno and the int range. It never looks at where the number ends, so "28x" gives 28 and "2.8" gives 2. ReadRatio takes the first two strtok_r pieces between slashes and ignores anything after them, so a third piece passes silently. Both behaviours come from imitating atoi.

I'll have ReadWholeNumber take a string_view. It trims blanks and tabs from both ends and rejects a piece that is only blanks. It then calls CNumbers::ReadWholeInteger with bounds INT_MIN and INT_MAX, and the result is cast to long for the caller. The other whole-number readers are moving to that same routine, so ratios get the same rules as integer lists and rational pairs, including what it does with a sign. I could check strtol's end pointer and look for trailing blanks myself, but that keeps a second set of number rules alive. With strtol gone, cerrno is no longer needed. In ReadRatio, one more strtok_r call after the denominator must return null, so a third piece makes it fail. Leading slashes are still skipped, as before. The existing non-zero check on both parts needs to stay in place.

Tests should pin down these cases. " 28 / 10 " still reads as 2.8. "28x/10", "2.8/1", "2/1/5" and "/" are rejected. A piece just past INT_MAX is rejected, and a zero in either part is still refused. Callers of the conversion that may have relied on lenient input probably need a look.